The audio mixer is currently tied to the host layer, with clock and runtime configuration mixed in as well. The mixer should be usable as its own audio component with clearly separated runtime pieces, so that code outside the host layer can depend on audio without pulling in host internals. Driver creation must keep working exactly as before.

Right now the driver header forward-declares `Mixer` inside `tl::host`, and `openSdlOutput` and `openVirtualOutput` take a `host::Mixer&`. The mixer is moving into its own `tl::audio` namespace, and its header now lives under `audio/`. So a forward declaration in `tl::host` would name the wrong type. I could forward-declare `namespace tl::audio { class Mixer; }` instead. But the drivers already pull in the mixer header anyway for `kMixRateHz` and `kMixChannels`, so including "audio/mixer.h" directly is simpler and keeps the declaration in one place. Both factory signatures switch to `audio::Mixer&`.

The driver sources need matching updates. That means qualifying `audio::kMixRateHz`, `audio::kMixChannels`, `runtime::setAdvanceHandler` and `runtime::logEvent`, and using the shorter include paths. The audio output code loses the beeper plumbing and uses `audio::attachOutput` and `audio::detachOutput` around the driver. A render test should still open virtual output under a virtual clock, with `runtime::resetClock(true)`, and then advance the clock to confirm frames are mixed.